The edit-history step-names test performs the "insert voting gate" edit on the events widget without first showing that widget's tab. The Events page is the only place that offers this edit, so the test should do it from there and match what a user actually does.

In stepNames, the branch for inserting a voting gate builds three LogicElement conditions and calls events->insertVotingGate(2, conditions, true) directly. It never changes the visible page of the main tab widget. If insertVotingGate, or the edit-history step naming, now depends on the Events page being the current one, the test either fails or exercises a path no user can reach. I want the test to bring the Events page forward first, the same way a user would.

The events widget is probably nested inside the tab page rather than being the page itself. So I walk up parentWidget() from events to the top, and make current each widget that the QTabWidget named "icp_TabWidget" recognises through indexOf. This avoids hard-coding a tab index or page name. The lookup assumes the tab widget exists. A null result would crash the test, which is acceptable because that points to a broken fixture. The assertion itself stays as it is.